Clicking a tab that is not selected, near its left edge, where the selected tab draws its close mark, should just select that tab. Today a click there, or a quick double click, can close a tab instead of selecting it, or leave the wrong tab selected. The close mark appears only on the shown tab, and only a click on that mark should close it. A click anywhere else on any tab, including a double click whose second press lands on a mark the first press just revealed, should select that tab and close nothing. Users should never lose a tab through a click they meant as a selection.

In the tab view tests, the selected label sits at (6, 80, 100, 20) and its close button at (9, 82, 12, 12). The next label, at (106, 80, 100, 20), shows no mark, but (115, 88) on it is the same relative spot as (15, 88) on the selected one. There are two ways a click there can go wrong. The close hit-test may probably be done in label-relative terms for whichever label is pressed, not only the selected one. Or, in a double click, the first press selects t1 and brings up t1's mark under the pointer, and the second press, with click count 2, is then taken as a press on that mark and closes t1. Neither is a press on a close mark the user could see when the click began.

The close tracking should arm only for the label that is selected and showing its mark when the press arrives. It should not arm for a press that belongs to a double click continuing from a press that changed the selection. I would rather ignore a follow-on press than suppress closing after every selection change, because a deliberate single click on a freshly shown mark should still close the tab. I need to check how the press handler reads the click count and where it decides a close is armed. The existing cases must keep working: press and release, moved off and back, and a press just beside the mark released over it within drag slop.

The test table gains the expected selected tab per case, defaulting to "t0". Cases that close t0 now expect "t1" to be selected afterward. It also gains two new cases: a single click at (115, 88), and a click followed by a second press with click count 2 sent through mouse(). Both expect no close and t1 selected. A new 'D' event kind drives that second press, and each case asserts selected() alongside the identifiers and the absence of a drag image.